The CAD plug-in installation has its own separate state, and the platform's downloader has to reach into that state to find the dialog it reports to. The wanted outcome: the downloader reports to whichever dialog asked for the download. The one installation dialog stays on the session. The ribbon command must also work where no workbook is open, as in the CAD host.

Right now Session carries a CadPluginState member, Cad, whose only job is to hold the installation dialog. Win32Downloader is built with a reference to that state. When progress or completion arrives, it reads state_.CadDialog. CadPluginCommand makes the dialog on first use and shows it. That command takes a CommandContext, even though it needs none of the workbook side, only ui, shell, dialogs and cadInstall.

My plan is to drop the state struct and keep a unique_ptr<FormCad> directly on Session beside the other dialogs. The form is made once, and each showing starts it afresh. DownLoadFile will take the requesting FormCad and remember it, so Arrived reports to requester_. That way the downloader no longer depends on the session.

The ribbon handler will build the dialog from PlatformPorts. The Downloader interface, its fakes and the Win32Downloader constructor all have to change.

Tests should pin down two things. First, the ribbon button, run with no workbook, shows the same dialog fresh each time through session.CadDialog. Second, the Win32 downloader still delivers to the form that asked.